Whole-file writes in common code still go through QSaveFile, which waits for the disk at commit. That wait is slow, and the viewer already replaces files its own way. Every file should be replaced the same way: written in full or not at all, and without that wait.

Today writeAll opens a QSaveFile on the path, writes the data, checks that the whole size went out, and then calls commitWhole from common/SaveFile.h. On any failure it builds "Cannot write <path> : <reason>" from file.errorString(). The all-or-nothing behaviour is right. The cost is QSaveFile's wait for the disk at commit. SaveTarget lives in the viewer, so I am moving it into common under tlv::common, and writeAll and the line-file save switch to it.

The call becomes SaveTarget's open(path), write(data), commit(), each returning a bool, and the same error message is built from its errorString(). Both QSaveFile and the SaveFile.h include go away. Whether anything else still uses commitWhole needs a look. SaveTarget itself records a short write, so I no longer compare byte counts. A test should pin down two cases. A failed write, for example into a missing folder, returns false with the message and leaves any existing target untouched. A successful write replaces the target whole.